The game-list reader still carries the scaffolding of a streaming XML reader. Its header exposes a start/characters/end event interface, an element-kind enum, buffers for the game being read, and a friend test class that drives those events by hand, even though lists are now parsed whole with pugixml and walked as a tree. The benchmark also repeats the reader's pugixml options by hand and could silently drift from them. I want the reader to build games straight from the tree, with its internals kept out of the header, so the benchmark parses exactly as the reader does and the tests exercise only real XML input.

Today the parser parses the document with pugixml and walks the tree, but it still reports what it finds through startElement, characters and endElement, as a streaming reader would. Those events feed start and end, which keep the game in progress in m_game and collect field text in m_buffer. parseDocument takes a std::function to get the original bytes back after a fault. The Element enum, both classify overloads, isField, isRepeated and kBytesPerGame all sit in the header's private section. The only outside user of the event layer is TestGameList, through a friend declaration.

That layer adds work on every element and makes the header mostly implementation detail. Since the tree walk already has each element's node, it can build a Game directly: classify the node's name, read its value, and hand the finished game to appendGame by rvalue. Then m_game, m_buffer, the event methods and the friend declaration are no longer needed. Element, classify, isRepeated and kBytesPerGame can move into an anonymous namespace in the source. Only the const char* classify is still used there, and it needs to match names in any letter case. I could keep the event methods and drop just the friend, but they would be public API that nothing outside the file calls.

Two constants have to stay in the header, and public. The pugixml option set becomes a declared static const unsigned, kParseFlags, defined in the source, so the benchmark's parse-as-reader step uses the reader's own options instead of a hand-copied flag list. I declare it rather than define it in the header so the header does not need to include pugixml. kMostSharedTexts also becomes public, with a comment saying what it bounds: the distinct maker, year, genre and rating texts shared in one read. The source file then needs its own include of optional, and the HugePages include can probably go, though I should check whether it is still used there. readTree stays the entry for a subtree, up to an optional stop node.

The edge cases are the ones the streaming test covered by hand. Field text can be split by comments or CDATA, and with the tree those pieces become text children after the leading value, so the collected text has to be joined whole before trimming and decoding. An element's end tag has the same letter case as its start, so GAME and Game still have to classify as a game. The name attribute is decoded once by the XML parser and again by the reader. A game element without a name is skipped, and a fault still keeps every game completed before it.

The test that drove events by hand becomes a parse of real XML. It should have CRLF line ends, a Game element with an entity-doubled name, a description split by a comment, an upper-case CLONEOF with a trailing comment, and an empty unnamed game. It should then check that exactly one game comes out, with its fields trimmed and decoded and its clone-of set.